When a recorded Press directive walks the player through a door, the recorder keeps holding the key on the other side until the directive's count runs out, so the player takes extra steps after the warp. A press that opens a message or a door should end there, because pressing again afterwards is a new press.

Today `Step` handles `Op::Press` by first checking `needsGap`. It then counts up to `d.number`, setting the key in `want` on each step. When `OnKeyboardRead` sees `Context::Warp`, it only calls `SavePrompt`. Nothing tells the running Press directive that it was cut short, so the remaining counts are spent pressing in the new area. I will have the Warp branch set a member flag, `interrupted_`. Once at least one press has gone out, `Press` returns done if that flag is set. The `st_.count >= 1` guard makes sure the directive still issues its first press even if the flag is already set when it begins.

I considered having the keyboard handler force the count to `d.number` instead. That would tie the handler to the current directive's state, and a flag that `Step` reads keeps the decision in one place. Things still to check: where `interrupted_` is declared and where it is reset when a new directive starts. If it is never reset, every later Press would stop after a single press. I also need to find which path marks the message case as an interruption, since the comment covers messages too and the `CloseMessage` branch does not set the flag. A test should cover three cases. A multi-count Press that triggers a warp after its first press must end right there. An uninterrupted Press must still run its full count. A following Press must not be cut short by a stale flag.